The settings-page test for saving a Nexus API key is flaky. Sometimes the key it types is overwritten when the page fills the field with the stored key, and the test then waits for the "accepted" message that never comes. The test should be deterministic. When it does fail, it should say what the page was actually showing, so the failure can be diagnosed.

Right now the test finds apiKeyField, clicks it, selects all with Ctrl+A, types the server's key and clicks saveKeyButton. The page loads the stored key asynchronously and writes it into the field once that read finishes. If the read lands after the typing, the typed key is replaced and the wrong key gets saved. The wait for "API key guardada. Nexus la acepta (usuario Ñandú_Modder)." then times out with a bare QVERIFY, which gives no clue why.

I'll read the stored key myself through SettingsStore().getNexusApiKey() using test::await, defaulting to an empty string. Then I'll wait until the field's text equals it, so the page's own fill has happened before I type. That seems better than a fixed delay or guessing from loading state, because it waits for exactly the event that causes the race. After typing I'll check with QTRY_COMPARE that the field holds the server's key before saving. The final wait becomes QVERIFY2 and reports the page state's message and keyText. A test in another file has the same kind of race, a late game load clearing test data, and will probably need a similar wait.